When the user presses stop while a channel is being read from the oscilloscope, the reading ends, but the rest of the waveform the scope is still sending stays on the interface. The next query then receives stale waveform bytes instead of its own answer. Stopping should keep the samples already received and leave the link clean, so that the next exchange works.

Each of the three channel readers (hex, binary block, ASCII) loops reading chunks and leaves early when `stop` is set. In the hex reader, after `stream.finish()`, nothing discards what the instrument still has queued. In the binary block reader, the only cleanup is draining the trailing line feed or extra bytes, and only while the last status is `kStatusMaxCount`. That bounded drain is meant for a few bytes past the announced count. After a stop, most of the block may still be pending, so the drain is the wrong tool. The ASCII reader has no cleanup at all.

For a stop I'll throw away everything outstanding. In the hex path that means calling `flush()`. In the block path it means `io->clear()` instead of the drain, which stays for the normal case. In the ASCII path it means `io->clear()`, guarded on `usb == oVisaCom && io`, because that path may run on another transport. The samples already read must be kept, with `NbrePoints` and `fin` consistent. A test on the simulated DSO1000 should set `stop` partway through `litValeurs`, check that later channels are not queried, that the point count stays bounded and `fin` matches it, and that `*OPC?` afterwards answers "1".